When a download is killed outright (kill -9) while the link waits in the middle of a piece, the bytes of that piece that already arrived are lost. They were never written to the partial batch, so the next transfer asks again from an earlier point. Every byte that arrived should be on disk when the process dies, so the resume asks for exactly the next byte.

Right now `CBlockingSocket::ReadBytes` hands out the buffered bytes and then loops on `Receive` until it has the full `count`. It returns early only when the peer closes. The optional `delivered` pointer tracks the progress, so a caller still knows which bytes arrived when a receive throws. That only helps when something throws. A kill -9 while `Receive` waits for the rest of a piece throws nothing, and whatever sat in `destination` is gone before the caller can write it out. I can't fix this by reporting progress better. The caller has to get the bytes as they come, so I'm adding `ReadSome`. It returns 0 when `count` is 0 or less. If bytes are buffered, it hands out only those. Otherwise it returns what one `Receive` gives, capped at `kBufferSize`. The buffer-draining code moves into a private `TakeBuffered` that both reads share.

With that in place, `delivered` has no job left, so I'm dropping it. `CIPGlue::ReadBytes` now calls the socket directly and keeps `RethrowSocketError`. The glue's `delivered` overload becomes `ReadSome`. The download code that used that overload still needs a look: it should loop on `ReadSome` and append each chunk to the partial batch right away. The test kills the process in silent cut mode at cuts of 100 and 300 bytes. It checks that the partial file equals that prefix of the batch, and that the resumed transfer sends "xget 300".